The value-parameterized list-view tests report their cases poorly. A failing case of ListViewNextItem shows up only under a numeric suffix. When the parameter struct is printed, gtest falls back to a raw byte dump, which says nothing. Each case should carry a readable test name, and should print as something meaningful: the case name for the set-state cases, and the start item with its flags for the next-item cases. That way a failure can be traced to its table row at a glance.

ListViewNextItem is instantiated from kNext with no name generator, so gtest names its cases All/ListViewNextItem.FindsTheNextItemWithTheStates/0, /1 and so on. Neither NextCase nor SetStateCase has a PrintTo, so a failure message or the parameter description falls back to a byte dump of the struct. The other parameterized suites in the tests are getting the same treatment. They use a shared helper from support/case_names.h: CaseName for turning a case's name string into an identifier, and a CaseNames() generator to pass as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'll use that helper here too, rather than writing another one-off lambda like the "Case" + index one used elsewhere. Lambdas like that still say nothing about the case.

SetStateCase already has a name field, so its PrintTo just writes CaseName(c.name). NextCase has no name, only start, flags and found, so its PrintTo writes "start", the start index, "flags" and the flags in hex. The stream goes back to std::dec afterwards so the hex doesn't leak into later output. The PrintTo overloads sit in the same namespace as the structs so argument-dependent lookup finds them. The generator probably derives names from PrintTo output, so two NextCase rows with the same start and flags would collide. I still need to check that kNext has no such duplicates, and that whatever the generator does with spaces gives valid names. I should also check where kSetStates is instantiated and pass CaseNames() there as well. A run with --gtest_list_tests should show readable, unique names.